The test-side program master does two jobs. It releases the lines at port open, and it runs the whole write and read cycles the way the real program does. Tests that need raw bit-level control and tests that need program-faithful cycles both go through it. A read result also gives only the bit string, not the byte value. The two roles should be separate, and read results should carry the value as well as the bits.

Today every fixture builds one ProgramMaster. It calls openPort() to release the lines and then writeCycle/readCycle. Those return ProgramMaster::WriteResult and ReadResult, and ReadResult holds an error code and a bit string. Low-level tests also call start() and sendBits() on that same object. This mixes two ideas. Releasing lines and sending raw bits are bus primitives, while a cycle is the program's own sequence. I split them into a RawMaster for primitives and release(), and a ProgramEngine whose WriteCycle/ReadCycle follow the program's naming. I could add a value field to the existing class instead, but that keeps the mixed roles. Keeping the separate result types, TWriteResult and TReadResult, lets tests compare whole results.

In this VCD capture test, openPort() becomes raw.release() and the cycles go through program. The expected read now includes 0x81 next to "10000001", which matches the bits. The absent-address write still expects {10, 10}. The fixture has to own both objects on the same lines, as BusTest now does. For an absent device the read value should be 0xFF with "11111111". Tests should pin down that the value always equals the bits taken MSB first, and that release() alone leaves the lines as openPort() did. Other users, such as the benchmark and RecordedBus, need the same rename.